The real-window test under X drives keys and a held key through xdotool, and it checks re-opening, but it never clicks. So the path from an actual X button press to the host's mouse events goes unchecked. A click inside the window should be covered: a press and then a release, each reported at the pointer's position.

Right now the KeysAndHeldKeys test sends key events with xdotool. It compares the host's log against the expected key lines, then moves on to the held-key and re-open checks. The mouse path is the gap. In it, GLFW button callbacks become host events, and the pointer position is carried along. Unit-level input tests can't catch a coordinate mix-up or a swapped press and release from a real X server. I'll put the click right after the key checks in the same test, so I reuse the open window instead of paying for another one. I use xdotool to move the pointer to 100,60 relative to the window and click button 1. Then I pump until the release line "mouse 5 0 100,60" appears.

The log probably also picks up other mouse lines, such as motion from the mousemove. So I won't compare the whole log. I filter it to entries that start with "mouse 4" or "mouse 5", and I expect exactly the press followed by the release, both at 100,60. That checks the order, the button number and the coordinates, and it doesn't break if the motion reports change. I'll also update the header comment to say a click is covered.